When the host automates Mode and Limiter Mode while the editor is open, the realtime automation test checks that every other button follows, but it does not check these two. A regression in either caption could slip through unnoticed. The test should also push Mode and Limiter Mode changes and confirm that the open editor shows them.

The realtime automation test sweeps every parameter. It then appends one last block of changes: input gain, release, clamp link, bypass, grit and warm. After running with the editor open, it checks the grit target, the warm toggle and the bypass toggle. Mode and safe limiter mode are left out of that final block, so nothing confirms that the open editor's modeButton and limiterModeButton reflect host values. The editor now derives both buttons through modeFromParameters and limiterModeFromParameters rather than clamping raw values inline, so coverage matters more. I'll add mode to 1 and safeLimiterMode to 2 in the final block.

Then I'll assert the resulting captions. Mode 1 should read "VINTAGE". Limiter mode 2 should read "AGGRO", the third state. This matches the labels the editor action test expects for those values. Using the extreme value 2 for the limiter also exercises the top of its range. The existing report parsing still covers the audio-thread side for these added changes.